When a message quotes a long name from a table, it cuts the name at 60 UTF-16 code units and reports the length in those units. A character beyond the Basic Multilingual Plane can then be split in half, and the count is wrong. The cut and the count should go by whole characters.

QuotedName compares AName.size() with Most (60), keeps AName.left(Most) and reports AName.size() as "characters". All three work in QChar units, so a surrogate pair counts twice. A name of 59 letters, an emoji and 20 more letters is reported as 81 characters when it has 80, and the cut falls between the two halves of the emoji, leaving a stray high surrogate in the message. A name of 60 real characters that holds a pair is also cut when it should be shown whole.

I can count code points and find the cut in one pass. A low surrogate that directly follows a high surrogate is skipped. The index where character number 61 starts becomes the cut, or the cut stays at the end. I could call toUcs4() for the count, but it copies the string and still does not give the cut position in the QString. An unpaired surrogate counts as one character, as it should.

A test should run the CLI on that 59 + emoji + 20 name. The message should hold the first 61 code units, so the pair stays whole, and should say "(80 characters)". The existing test for a 205-character ASCII name should still pass unchanged.